The three-channel descriptor is not rotation invariant in its gradient part. When the same touch is turned a quarter turn, its keypoints turn their angles correctly and the intensity bits stay put, but the gradient bits come out reversed instead of unchanged. The existing test even expects that reversal. A turned finger therefore yields a different descriptor from the upright one, which hurts matching of rotated touches. Turning the image should leave the whole descriptor, gradient channels included, the same once the keypoint angle has turned with it.

In get_feature_data, for channels == 3, each cell's summed gradient (L from dx, K from dy) is rotated by the keypoint's (cs, sn) into rx = cs·L − sn·K and ry = cs·K + sn·L. That rotates the gradient forward by the feature angle instead of expressing it in the patch's own axes. When the image turns a quarter turn, the gradient vector turns by a quarter and the angle grows by a quarter, and both add up. The cell gradient ends up turned by a half, so every comparison flips. The current test ATurnedImageTurnsTheAnglesAndTheGradientChannels records exactly this: it counts matched keypoints whose channel-1 plus channel-2 distance exceeds 324·7/8.

The fix is to project onto the patch axes, with p along (cs, sn) and q along (−sn, cs). That gives rx = cs·L + sn·K and ry = cs·K − sn·L, the inverse rotation, so the image turn and the angle turn cancel. I keep the rounding shifts and the division by sums.count as they are. Only the sign of the sn terms changes, so the intensity channel and the orientation logic are untouched. I would rather fix the projection than compensate elsewhere, because only the projection makes the bits a property of the patch.

The test becomes ATurnedImageTurnsTheAnglesAndKeepsTheDescriptor. It counts sameGradient when the combined gradient distance is below 324/8, mirroring the 162/8 bound on intensity, and it keeps the same 8-in-10 share over turnedAngle. Changing descriptor bits changes matching, so the swipe enrolment test's reliance on some swipe returning 3004 is probably fragile now. I pin that behaviour with a separate test instead: the same downward swipe fed twice should return 3003 and then 3004. Stored templates built with the old bits likely need a look too.